The pack tool answers only the long --version option. Users expect -V to work too and print the same "osvari-pack <version>" line with exit code 0. -V must never be taken as a short form of any version setting for the packed executable.

Today the test checks only --version: exit code 0 and output "osvari-pack " followed by OSVARI_ONEFILE_VERSION and a newline. I want -V to give exactly the same result. There is a risk of confusion, though. The tool probably also accepts some version-related option for the executable it builds. If -V were parsed as a short alias or prefix of that, a command like "-V 1.2 -o out/app.exe app.dll" would quietly stamp a version instead of failing. So -V should mean one thing only: when it is the lone argument, print the tool's version. In any other use it should fall through to the unknown-option path. The option parser probably needs a look to see how it treats a bare -V that comes with other arguments.

For the test, I'll loop over both spellings. Each must exit 0, print the same version line, and write nothing to stderr, with the option name streamed into each failure message. A second run passes -V with a value, an output path and an input. It must exit 2 with exactly "osvari-pack: unknown option -V (see --help)\n", so the refusal cannot drift without the test catching it.